The new Line Sweep page, which takes a magnetron frequency, line type, guide width or velocity factor, line length and pulling span and reports the guide wavelength, interference period, the lengths for most and least absorbed power, the phase spread and the random-phase power statistics, has no hover help. The F1/context help does not lead to a topic for it either. Every other page explains each input and readout in a tooltip. This page should get the same: a concise tooltip per control, giving units, ranges and the formula behind each readout. Pressing help on the page or its window should open the matching help topic.

The tooltip table kTips pairs each control name with its hint text. The coupler-error captions (Label29 to Label31) currently end it, and result cells reuse their row caption's tooltip. A second table, kTopics, maps a control or tab sheet name to a help-topic key: tsTransm to "transmission", tsMeas to "power-meas", TabSheet1 to "load-meas", and so on. Neither table knows about the sweep page, so its controls show nothing on hover and help from there has no specific topic. The fix is to extend both tables. That matches how the other pages are wired, and the lookup code does not need to change.

For the inputs I need entries for edSwFreq, cbSwLine, edSwWidth, edSwVf, edSwLength and edSwSpan. Each should state its unit and allowed range: 1 to 100000 MHz, 1 to 10000 mm, vf 0.1 to 1, 0 to 10000 m, ±0 to 10000 MHz. Those ranges must match whatever validation the sweep form really does, which I still need to check. The width hint should also say that a preset shows its own width. For the readouts (paSwGuide, paSwPeriod, paSwAddMax, paSwAddMin, paSwSpread, paSwMean, paSwDeviation, paSwInterval) I'll give the defining formula, so a user can check the figures. These are λg = λ0/√(1 − (λ0/2a)²) for TE10 and vf·λ0 for coax, the λg/2 period, the 720°·L·|Δ(1/λg)| spread with its 360° randomisation threshold, and the mean-power expression Pav(1 − |Γs|²)(1 − |Γl|²)/(1 − |Γs|²|Γl|²). Longer texts wrap with an explicit newline so the hint window stays narrow, as the existing entries do. The names have to match the form's component names exactly, because lookup is by name.

For help, the tab sheet tsSweep should map to "line-sweep". I'll map SweepWindow to the same key as well. The page can probably also be shown as its own window, and help from there should land on the same topic. The help file needs a "line-sweep" anchor, which still needs a look.

A test should walk every component on the sweep page and assert that each named input and readout resolves to a non-empty tooltip. It should also check that both tsSweep and SweepWindow resolve to "line-sweep". Ideally it would also check that no table name lacks a matching component, so a future rename doesn't silently drop a hint.